The Detection Mask action finds and creates its masks folder on the main window's thread, and it follows whatever it finds there. When ovrad.conf names a data folder that the group may write in, a symbolic link put in place of its masks folder is followed, so the folder can end up somewhere else. A slow or hanging mount can also freeze the window. The masks folder should be made inside the data folder that ovrad.conf names, without blocking the window. A link there should be refused with a clear reason, the editor should stay closed, and nothing should be created where the link points.

Today `on_actionDetection_Mask_triggered` takes `masks_dir` from `getDaemonConfig()` and checks it with `QDir`. If the folder is missing, it creates it with `QDir().mkdir`. All of this runs on the window's thread and follows whatever entry sits at that path. The existing test for the mask's size reads the same `masks_dir` to find `cam_1.png`.

The window code is moving to a worker. `getDaemonConfig` will load with `DataFolderLook::Later`, and a config loaded that way leaves `masks_dir` empty until `checkDataFolder` runs. So the size test can no longer read `masks_dir`. It has to build the path from `dataFolder()` plus "/masks". That test names no data folder in ovrad.conf, so the installation's data folder is probably the right one, but I should confirm that the fallback lands there.

I want a new test that drives the real menu action rather than calling `prepareMasksFolder` directly. Going through the menu covers the busy path, the reply on the window thread, the warning box and the editor opening. The setup is:
- Write a `cam_1` stream conf and open the window.
- Detach the background service and emit a 960 x 540 frame so the action has a picture.
- Run two cases in a loop: a named data folder with no masks folder, and the same kind of folder with a symlink named "masks" pointing at `srv/elsewhere`, which is created 0700.

For each case, ovrad.conf is rewritten with `ovra_data_dir` set to that folder. Because the work is now asynchronous, the test waits for either a message box or the editor becoming visible, with a generous bound. The worker's own limit sits well below that bound.

The data folders are created 0775 and then chmod'ed. The chmod is there because the umask would otherwise strip group write, and the point is a folder the group can write in, so the link case is one the group could have made. The parent `srv` is 0755. I still need to check against `checkDataFolder`'s rules that such a folder is accepted and not swapped for the installation's folder. If it were swapped, the message would name a different path, and the exact expected text, "Unable to create masks folder <data>/masks: is a symbolic link.", would catch it. That text assumes `sharedFileError` turns the errno from opening through the link into "is a symbolic link". That probably holds, but it needs a look.

In the link case the test expects:
- the editor is hidden;
- exactly one box, with that text;
- `rmdir` on `elsewhere` succeeds, which shows nothing was made inside it.

In the plain case the test expects:
- the editor is exposed and no box is shown;
- `lstat` finds a real directory at masks, not something reached through a link.

The test then closes the editor so the next iteration starts clean.

The `masksFolderPending` guard matters between iterations. A second trigger while the first is still running returns without doing anything. Since each iteration waits for the outcome before moving on, the flag is clear when the next case starts. If it were not, the second case would time out, and that timeout would point straight at the guard.